Building poly data from large models spends more time and memory than it should. Every normal record is hashed on its six values to find an equal earlier record. Converting objects also regroups triangles through a map, copies whole triangle lists into their objects, and copies a both-sided object's triangles before doubling them. I want the build and the reapply path to do less of this work. The normal table must come out exactly as it does now: each corner gets the first equal record a search from the table's start would find, with -0 and +0 treated alike and NaN records never shared.

Today CNormalIndex is one open-addressing hash over all indexable records. It has linear probing and is grown to half load. Every Find and Insert hashes the three normal components plus position, source object and sub-material key. Yet equal records must share a position, and most positions hold only a few records. So a hash over everything pays for a large table and a six-value hash where a short scan would do. The catch is a hub position, where many faces each bring their own normal. There a plain scan degrades toward the linear search the index exists to avoid.

So I index first by position. Each position gets a chain of its records in table order, linked through a per-record next array. A search walks only that chain. Table order keeps the "first equal record" rule: the walk returns the earliest match. Insert happens only after a failed Find, so a chain never holds two equal records. When a chain grows past kChainLimit (16), I move all of its records into the existing hash and mark the chain as hashed. From then on, lookups and inserts at that position go through the hash. Because the chain's records are pairwise unequal, the hash still holds exactly one record per equal class, so it finds the right one. I keep the hash's -0/+0 normalisation. NaN records stay out of both structures.

There are a few edge cases. A record's position may be negative or at or beyond the positions table. That record goes straight to the hash. positions grows as objects convert, so the index has to hold a reference to it and read its size on each lookup, not once at construction. The chain array is resized lazily to match. The next array is sized in the constructor and extended in FindOrAdd with each appended record. When the hash is empty, Find can skip it. Both construction sites, in Build and ReapplyExtraData, now have to pass positions.

The rest of ConvertObject has similar waste. Positions can be resized and filled in place rather than built and pushed. Triangles were grouped in a std::map of vectors that grew as they went, except in the single-list case. I count faces per sub-material key first, then reserve one vector per key, with keys ascending as the map gave them. Each face finds its list by lower_bound, but only when its key differs from the previous face's key, since faces tend to come in runs. An object without faces still makes no list. MakeObjects can then take the list by rvalue. When an object takes every triangle unsplit, it moves the list instead of assigning a copy. I still need to check that nothing reads the moved-from list after that final finish.

DoubleBothSided copied the whole triangle vector and then appended the copy. Instead I reserve twice the count and append each negated, winding-swapped triangle in place. I copy each triangle out by value before pushing, so its source is never read through a reference into a growing vector.

A test should build the case that stresses the switch. Use one position carrying more than 16 distinct normals and -0 mixed with +0 across faces. Include NaN normals and a both-sided object, so the back halves look up negated records, some in the hashed part. Compare the normal table size and every corner's index against a straightforward linear search from the start. Then run the comparison again after reapplying extra data, which rebuilds the index over the existing table.